Some document texts make the parser's error recovery run superlinearly, so an open document can hang the analyzer on every edit. Parsing should give up on such texts and leave one "too complex" warning. A text already found too hard after an edit should not be parsed again from scratch.

Today upsert_document builds a ParseStart that carries no budget and no note that the text already failed one. For an edited open document it calls tree_after_edits to reparse from the previous tree. When that comes back without a tree, it falls through to parsing the text from scratch. Now that reparse_vesk gives up past parse_budget and EditedTree reports over_budget, that fallback would spend a second full budget on the same text it has just given up on. I carry edited.over_budget into start.over_budget. parse_workspace_document can then skip the parse and go straight to the single too-complex diagnostic.

The designated initializer in upsert_document also has to name the two new ParseStart fields, over_budget and budget. settle_document's ParseStart likewise needs over_budget and budget. When its own budgeted fresh parse runs out, it stores the over-budget document as settled. A test should pin that an over-budget edit leaves exactly one too_complex_code warning and no symbols, and that no second parse follows. I probably need to check that the budget and over_budget flag reach that fallback path in parse_workspace_document.